Saving a large picture as a Bitmap needs memory for both the decoded picture and a full-size copy of the Bitmap. For a big 32-bit picture that nothing else shares, this can run the run out of memory. The Bitmap should be built in the picture's own memory where possible, so converting never holds two full copies at once.

Today allocateBytes hands back a plain std::unique_ptr<std::uint8_t[]>. That type can only free memory through delete[], so every Bitmap buffer must be a fresh allocation of its own. BitmapBytes::data, cDIB::bits_ and cDIB::infoBlock_ all use the same type. I want encoding to be able to reuse a decoded QImage's pixel memory. That means the buffer has to be able to release bytes it did not allocate. I am adding a ByteBuffer: a unique_ptr to bytes with a ByteRelease deleter. The deleter either delete[]s the bytes or drops a shared_ptr owner that keeps the other object alive. allocateBytes still allocates through make_unique_for_overwrite and still turns bad_alloc into PictureError. It then moves the pointer into a ByteBuffer with no owner.

One subtlety is that owner is mutable and reset inside operator(). Otherwise the owner would live as long as the deleter, and a reset() would leave the picture's memory held. Every holder switches to ByteBuffer, including keepPacked and BitmapBytes. Tests should check that reset() on an owned buffer releases the owner right away, and that plain buffers are still freed.